The storage fuzzer creates its own temporary directory under /tmp on first use and never deletes it. Every run therefore leaves a directory full of fuzzed files behind. The directory should be removed when the process exits. If it can't be created, the fuzzer should fail loudly instead of quietly writing into /tmp.

Right now `storage()` holds a function-local static std::string that a lambda fills from mkdtemp. If mkdtemp returns nullptr, the code falls back to "/tmp". Nothing ever removes the directory, so each fuzzing session leaks one hv_stg_fuzz_ directory and everything `put` wrote into it. The fallback is also a problem. Writing leaves straight into /tmp would mix the fuzzer's files with unrelated ones, and a cleanup step would then remove_all the wrong place. So if mkdtemp fails I abort.

I register an atexit handler that calls std::filesystem::remove_all. That handler may run after function-local statics have been destroyed, so it shouldn't read a std::string. I keep the path in a plain char array at namespace scope, which mkdtemp fills in place, and the handler reads that buffer. A static bool initialised by a lambda ensures the directory is created and the handler registered exactly once. `storage()` now returns a std::string by value, so callers need a look if any held on to the old reference. A check should confirm the directory is gone after a normal exit.